The welcome step for notifications only reflects the permission itself. When the last notification request went unanswered by the desktop's notification service, the row still looks like an ordinary to-do. It should ask for attention and say what went wrong, matching what the panel's card says.

Today welcomePermissionStep takes only a RozivPermissionState and switches on it: notAsked is todo, allowed is done, denied is attention. The state of the last request is never passed in. A request the notification service leaves unanswered still has permission notAsked, so the row keeps showing todo. Meanwhile the panel's card, through the new permissionNotice, reports the unanswered request as a problem.

I'll add a RozivPermissionQuestion parameter that defaults to idle, so existing callers keep their behaviour. When the question is unanswered, the function returns attention before it looks at the permission. The default also leaves any other callers alone, though those probably still need a look. permissionRow passes welcome.permissionHelp.question.

The test should cover each pairing: notAsked with asking stays todo, notAsked with unanswered gives attention, and denied gives attention whether or not settings exist.